The shortcut walk benchmark still drives the drive walker through the App and reads broken-shortcut findings from the App's main-window state. Scanning code now takes a per-run check context built by an engine, and findings live on that engine, so the benchmark no longer fits. It should build the same pieces a real scan does, so its timings and counts reflect the scan path that actually ships.

Today the benchmark sets up an App over a Wine target, with a counting front end and silent sound. It calls ScanDriveForShortcuts with the App itself and reports the count of broken shortcuts from app.main().lvwShortcut. The other harnesses in this move (the fuzz helper, the COM and hive benches) all switch to one shape. A FrontEndObserver wraps the App, an Engine is built from the App and that observer, and a CheckContext comes from engine.Context(). Findings are then read from engine.findings(). I follow that same shape here, so the walker runs with the context a real scan section would get.

I take the context once, just after building the App and before the timed region. That keeps its setup out of the walk time. The find-and-list runs that warm the cache stay as they are. In the printout, the shortcut count now comes from engine.findings().lvwShortcut, and the front end's yields counter should still count, since the observer sits over the same App and front end. That is probably true but worth a check. There is no test to pin here. The check is that the benchmark builds and still prints a nonzero shortcut count on a prefix seeded with broken links.